The response-file fuzzer creates a per-process folder under the system temp directory to hold each input's files, but never deletes it. Every fuzzing run leaves a `conkit_fuzz_response_<pid>` folder and its contents behind in temp, so long or repeated campaigns pile up clutter. The folder should be removed when the fuzzing process ends.

Today `LLVMFuzzerTestOneInput` keeps a function-local static path made from the temp directory and the process id. On every input it calls `create_directories` on that path, switches the working folder into it, runs `check`, and switches back to `home`. Nothing ever deletes the folder, so it outlives the process. The natural hook for cleanup is static destruction, because libFuzzer gives no per-process teardown callback. I will wrap the path in a small non-copyable `Folder` object. Its constructor creates the directory once, and its destructor calls `remove_all` with an `error_code`, so a failure during exit cannot throw from a destructor. Making it a function-local static keeps the lazy first-use setup. As a side effect, the folder is no longer recreated on each input.

There are edge cases. By exit the working folder should already be back at `home`, so removing the folder does not pull the cwd out from under the process. A run that crashes or is killed skips static destructors and still leaves its folder behind, which I accept. A test should check that no folder remains after a normal run ends.